The results window forgets everything when it closes: the log, the fields typed for each function, which function was chosen, the log's font and the window's size. Switching functions also throws away what was typed. Delete All clears the log with no way back. Save As silently overwrites an existing file and writes text as Latin-1, so any other character becomes "?". The window should keep this state from one run to the next, with an option in Tools > Settings to stop keeping the log. Delete All should be undoable, replacing a file should be confirmed, and saved text should keep every character.

Today Save As writes the log with CRLF line ends, but in Latin-1. Anything outside that range, such as an arrow or a euro sign, comes out as "?", so the file is not what the user saw. Saving to an existing name goes straight ahead. The write is careful in that the old file is never cut short in place, since a hard link to it still shows the old bytes afterwards. Still, the user is never asked. Delete All empties the log with no question and no message, and there is no route back. Switching radio buttons resets the fields to the function's defaults, and the inverse option goes back to unchecked. Closing the window loses all of it.

For the encoding I want plain UTF-8 with the CRLF line ends kept. The saveAsBytes row that expected Latin-1 with "?" becomes a row that round-trips é, → and µ byte for byte. Before replacing an existing file I ask through the platform's question hook. The title is "Confirm Save As" and the text is "table.txt already exists." followed by "Do you want to replace it?". Answering no must leave the old bytes untouched. Answering yes keeps the existing write path: the link still holds the old content, and no temporary file is left behind. The special-file test now meets this question first because its target exists, so it needs a scripted "yes" before it reaches the "Not a regular file." error.

For Delete All, one option would be to add a confirmation box. I would rather keep it as quick as it is now and make it a single step in the log's own undo history. That way both the Undo menu item and Ctrl+Z inside the memo bring back the exact lines, including text typed by hand. A separate stash of cleared text would not answer Ctrl+Z in the editor, so the clear has to go through the document's undo stack. After an undo and a second clear, Compute must still produce just the two fresh lines.

Fields per function belong with this work. Each function keeps its own texts and its own inverse state while the user works with another. So Normal comes back with "2.5" and "4", and with inverse left on it shows Percentile 0.975. That per-function store is also what gets saved on exit, together with the selected function, the log, the memo font and the window size. Exit must go through the same saving path as closing the window. The size is applied when the window is shown. A window manager may apply it late, so the test should wait for it with QTRY_COMPARE rather than compare at once.

The keep-log option sits in Tools > Settings and is on by default. Turning it off has to delete the saved log file right away, not only stop writing it. The next run must then start with an empty log, even though it is not the first run. I also need to check how the first activation, which empties the log, interacts with a restored log. The fixture must be able to build a form that reads stored state instead of starting clean.

One test should go through a whole session. It writes a note, computes, types into Normal, switches to t and sets inverse and a field, picks a font, resizes, and exits. A second form must then show the note and both computed lines, the t radio checked with its field and inverse, Normal's "2.5" on switching back, the chosen font, and the 900 by 700 size. After the keep-log box is clicked off, the file must be gone and a third form must start with an empty log.